The SILK encoder has no limit on how long a packet it writes. The first packet of speech after silence can come out far above the target size. The player treats any payload longer than its buffer as lost, so these onsets get dropped. I want a per-encoder packet size cap that the encoder keeps to by lowering the rate, and that still holds after a reset.

Today the kit's encode hands libopus the whole scratch buffer as the output limit. The first packet of speech after silence can come out at twice the target, and such a packet is written whole. The wrapper has nothing to stop it. I'll keep the cap in the kit's encoder state and pass the smaller of it and scratchBytes to opus_encode, so libopus lowers that packet's rate instead of overflowing. A cap of 0 means no extra limit. A negative cap is refused with ErrorPayloadSpace, and a null state is refused with ErrorInternalEncoder. The existing rule stays as it is: a packet longer than the payload space is refused, never shrunk.

The catch is reset. CSILKEncoder::reset restores its control struct after initEncoder, and initEncoder starts the kit state afresh, so the cap would silently drop back to 0. The wrapper therefore has to remember maxPacketBytes itself and push it back into the kit after every init. The controller sets the cap to CAUPlayer::payloadBufferSize.

The kit test should show three things. Without a cap, the onset packet of speech after half a second of silence is longer than the smaller caps. Every packet of a capped stream stays within its cap. The capped stream still decodes with nonzero energy. The wrapper test should encode through two resets, checking the packet count and the cap each time, and should check that a negative cap throws.